When a run in the history window carries the wrong timestamp, there is no way to correct it from the app. I want to pick a run, give the right date and time of its first sample, and have it re-dated and shown where it belongs. It should be recorded in the activity log and be testable without real dialogs.

The UserPrompts seam today offers confirmations, errors and AskNumber, which returns an optional int. Nothing asks for a date and time, so the history window cannot request a corrected first-sample time for a run. I add AskDateTime, offered a QDateTime and returning an optional one that is empty when cancelled. It matches AskNumber's pattern rather than having HistoryWindow open a dialog directly, because all questions go through this seam so tests can answer them. MessageBoxPrompts gets the real modal version over parent_, and it probably needs a date-time editor set to minute precision, as the comment promises.

ScriptedPrompts also has to implement it, recording the question text and the offered value and returning a set answer. HistoryWindow gains RedateRow, and HistoryWindowServices gains a noteChange callback for the activity log. Tests should check that cancelling leaves the run unchanged, that the offered value is the run's current first sample, and that a given answer re-dates the run, reloads the instrument and notes the change once.